Process-wide renderer state such as the stop flag, run mode, write-log switch and twips per pixel lives in loose globals. Each test fixture resets only the few it remembers, so state can leak between tests. One call should be able to restore all renderer state to its start values.

Today the renderer test fixture's SetUp assigns RunMode, StopRequested and WriteLogEnabled by hand. The host fixture resets a slightly different subset, and neither touches TwipsPerPixel, so tests depend on whoever last wrote them. Start also sets the global RunMode directly. I want the run state gathered into a single RunState record with defaulted members and an equality operator, held in runState. Resetting then means assigning a fresh record, so no field can be missed when one is added later. An umbrella ResetRendererState, declared in renderer/renderer_state.h, should reset that record, the colour tables, the universe settings and the tour list together. That way fixtures call one thing instead of listing fields.

In this fixture I replace the three assignments with ResetRendererState() and have Start write runState.RunMode. CurrentBlend and the frame-statistics and overlay resets stay as they are. Every other reader of the old globals (start-up, the demo main, the startup tests) has to move to runState fields too. A test should mutate the first and last members of each record, call the reset once, and compare each record against a freshly constructed one.